The owner lists show a hidden internal id column, but each screen has to remember to hide it by hand, and the header titles only exist after a load. Untitled columns should be hidden automatically, and titled columns should always show their titles.

Right now QueryListModel pushes each column's title into the header with setHeaderData after every setQuery, in both load and reload. Until the first load there are no titles at all. The titles also depend on QSqlQueryModel keeping stored header data across query changes, which I'd rather not rely on. OwnersScreen and OwnerDetailScreen both give the owner_id column a dummy title and then call setColumnHidden(0, true) themselves. I'll make headerData answer from m_columns directly for horizontal display roles, and fall back to the base class otherwise. That keeps titles correct at any time, including when the grid is first built, so the grid helper can hide every column whose title is empty. Then the screens can pass an empty title for owner_id and drop their manual hiding. The widgets::grid side still needs a look to make sure it checks titles at construction time.

The test should pin down the behaviour seen from the outside, not the old setHeaderData calls. On the owners screen, column 0 must be hidden, so only the name column shows. Column 1's header must read 单位名称, which proves that titles come through the model's header.